The comments around the videobox caps probes are confusing. The note on why incoming caps are recorded sits above the key constant, not above the probe that records them. The probe that restores colorimetry has no explanation at all. Readers should find each function's purpose right next to it, with no change in behaviour.

Right now a shared block of comment explains why the stream's colorimetry and siting have to survive videobox. Its last sentence, about the caps entering videobox only becoming its input's current caps after the output has been announced, sits directly above kInputCaps. That reason is really what NoteInputCaps is for: it watches caps events on the input and stores them on the element under that key. KeepColorimetry, which acts on caps events on the way out, has no comment of its own. A reader has to work out from the body that it puts the stream's colorimetry and siting back on videobox's output caps.

I'll move that sentence so it sits directly above NoteInputCaps, and reword it a little so it says the caps "only become" the current caps. I'll also give KeepColorimetry a one-line summary. kInputCaps keeps the broader block above it, which still explains why the whole arrangement exists. Nothing executable changes: the probes, the key string and the early returns for non-caps events all stay as they are. So there is no new test to write, only a check that the build is unaffected.